The terminal progress line shows how many links were found, downloaded, filtered out and remaining, but it never says how many links failed. A user cannot tell from the live status whether downloads are going wrong, so the count of failed links should appear there too.

TTerminalWindow::Redraw writes a header line with counts_.Found, Downloaded, FilteredOut and Remaining, then the byte total, the rate and the status text. The counts structure now carries a Failed field, the links wanted in this run but not fetched. The engine fills it in, and the final summary prints it. The live header is the only place that still leaves it out, so a run with many failures looks healthy until it ends.

I put a "Failed %d" entry right after "Filtered out", ahead of Remaining, so the outcome counts stay together. I keep Downloaded as the list-based figure rather than switching to Fetched, because the header describes the whole project and Remaining is computed from those lists. The argument order has to match the format exactly. The longer call needs rewrapping but does nothing else new. A test of the terminal window should check that a counts value with a nonzero Failed shows up in the header text at that position.